Importing large exchange files is slow. The reader copies byte by byte, each record is rebuilt into a full record object, and the database works with a small page cache. The reader is being reworked to copy whole runs of bytes at once, so it now needs a test proving that a file of several megabytes still reads back exactly, record for record. That means records that cross the buffer at quotes, line ends and ordinary text, with correct line counting.

The reader now copies whole runs of ordinary bytes out of the buffer until it reaches a quote, CR, LF or zero. It refills the buffer through Peek whenever the buffer runs out, not only when a run ends at the buffer's end. The risky cases are a doubled quote, a CR LF pair or a quoted line end split across a refill. The existing tests use small files that never reach a second buffer fill. So I am writing one big file: 12000 records, checked to be over 3 MiB.

Each record's QiT starts with zero to six quote characters and contains a comma and an embedded CR LF. JiGMC is a plain name in two records of three and a padded, quoted form in the third, so trimming and quoting are both exercised. JiC is zero or negative. Line endings alternate between LF and CR LF. With that much varied content, buffer edges land on many kinds of bytes. The test compares ExchangeItems of each record read against the one written, and checks that the count matches. Reader.Line() should end at 12000 × 2 − 1, because every record carries one line end inside quotes. This is a new test in a separate namespace block at the end of the file.